Several dialogs each build their own OK / Zrušit (and sometimes "?") button row by hand, repeating the same object names, default-button setting and accept/reject wiring. The row should be built one way in one place so the dialogs stay consistent and are easier to maintain.

Today SettingsSetChooser creates "OKBtn" and "CancelBtn" through shell::dialogButton. It marks OK as default, connects OK to accept and Cancel to reject, and puts both into a QHBoxLayout after a leading stretch. NewDictionaryDialog, PasswordDialog and EvaluationSettingsDialog repeat the same block with an extra "HelpBtn" labelled "?" that opens their help page. The copies can drift, for example a missing setDefault or a changed object name. Tests or automation that locate buttons by object name would then break in one dialog only.

I'll add one shell helper that takes the dialog and an optional help callback and returns the finished QHBoxLayout. Each caller then just adds that layout. SettingsSetChooser has no help button, so it passes no callback, and the helper must not add "HelpBtn" in that case. The dialogs that do pass a callback keep their lambdas capturing this, which the dialog owns.

The helper must keep the button order OK, Zrušit, "?". It must keep the stretch before them and keep OK as the default button. A test should check the object names, the labels, OK as default, accept and reject results, and that "HelpBtn" appears only when a callback is given and then calls it on click. Any other dialogs with the same hand-written block probably need the same treatment, and that still needs a look.